vell-render only reads what libsndfile can open with a length it states, and that leaves out a lot of real audio. MP3, AAC/M4A, Matroska/WebM and chained Ogg files are refused. So are files whose writer could not know the length: WAV and AIFF that sox wrote into a pipe, FLAC streamed without a total, and CAF with an open-ended audio chunk. These are reported as unreadable, truncated or holding no audio. They should render in full and sample-accurately, like any other input.

Errors must stay as clear as they are now. A truncated file still says it is truncated. Non-audio is still refused. A file cut short while being read still says it ended early.

Today `openAudio` hands the stream straight to `SoundFileSource`. That class runs `checkHeader` and fails on any problem it finds, then opens the file with libsndfile. If libsndfile returns `SF_ERR_UNRECOGNISED_FORMAT`, it fails with `notAudioProblem()`. If the frame count is zero or below, or `SF_COUNT_MAX`, it fails with "holds no audio". Every other open failure is reported as damage. libsndfile is the only path, so any format it does not know, and any file whose length it cannot tell, is a dead end.

FFmpeg now decodes through `openDecodedAudio`, and the header check can flag files that must be read to their end (`readToEnd`, set for sox's placeholder WAV and AIFF lengths). What remains is choosing between the two readers. I move the header check up into `openAudio` so it runs once, whichever reader is used. I then read the first 12 bytes, rewind, and ask `isForFfmpeg`. MP3, Ogg, MP4 and Matroska go straight to FFmpeg, as do files marked `readToEnd`. Everything else tries libsndfile first. Sending Ogg to FFmpeg even where libsndfile might open it is probably deliberate, because the decoded path handles chained links and skips damaged packets with a note.

Sniffing cannot catch everything. libsndfile may recognise a container but not the encoding inside it, or open a FLAC with no stated length. So I stop `SoundFileSource` from failing in those cases and leave it unopened instead. That covers an unrecognised format, a problem string that contains "unsupported encoding" or "unimplemented format", and a length of zero or below or `SF_COUNT_MAX`. `isOpen()` tells `openAudio` whether to fall back to FFmpeg. Real damage still fails as before. "holds no audio" and the not-audio message are now left to the decoded path. I need to check that `openDecodedAudio` still refuses a non-audio file with wording as clear as `notAudioProblem()`.

Falling back means the same stream is read by two sources in turn, and it may be a pipe or stdin that cannot be reopened. So the stream becomes a `std::shared_ptr`. `StreamFile` keeps a share, and a discarded `SoundFileSource` does not close the stream under the decoder. `openAudio` still takes a `unique_ptr`, so callers do not change.

Reading also needs a fix. When a file shrinks under libsndfile, `sf_readf_float` can set an error, not just return a short count, and that was reported as "cannot read". I add `atEnd()` to `StreamFile`. An error while the stream is not at its end still fails as unreadable. An error at the end, like a short count, fails as "ended early", giving the frame reached and the stated length. The rule stays the same: missing frames are never made up as silence.

Tests should pin down the routing and the messages:
- A sox-piped WAV and AIFF render every frame instead of being called truncated.
- A genuinely truncated WAV is still reported truncated.
- MP3, M4A and chained Ogg open through FFmpeg.
- A FLAC without a stated total renders through the fallback.
- A CAF whose data chunk size is -1 renders; the header check probably feeds that case into `readToEnd`, which I need to confirm.
- Random bytes are still refused as not audio.
- A WAV shortened during a render reports "ended early", not damage.